Dropping a file onto an image window only works for short names. The name is read into a small fixed buffer that silently cuts it, and the UTF-8 copy is limited to about 256 bytes, so deep paths fail to load or become a cut name that may point at another file. Long paths should load; names too long for the system should be skipped, never cut.

Today DropOnImageWindow reads the first dropped file into a 257-WCHAR array with DragQueryFileW, which truncates without telling. The name is then converted into a 256-byte char buffer. WideToUtf8IfFits refuses a name that does not fit, but a name already cut by the wide read passes through as a different, shorter path. The rest of the image path handling is moving to QIV_LONG_PATH, and QIV_LoadImage now takes paths up to that length, so the drop handler is now the narrow point. I first ask DragQueryFileW for the length, using a null buffer. If it is QIV_LONG_PATH or more, I clear the name instead of reading a cut one. Otherwise I read it into a heap vector of that size, because the constant is probably too large for stack arrays.

The UTF-8 buffer gets 4 * QIV_LONG_PATH bytes, which is room for any wide name that fits. Loading is skipped when the name is empty. Selecting the window, InvalidateRect and QIV_RestoreImage still run either way. Tests should cover three cases: a drop longer than 256 characters loads, a drop at or over the limit loads nothing but still repaints, and non-ASCII names still convert.